The dialogs, frmMode2 among them, always show the captions and labels they were built with. They ignore the localized text resources, so a user running another language still sees the default wording. Each dialog should take its own texts from the resources when it is created.

Right now the frmMode2 constructor sets its object name, calls BuildControls, and returns. Every caption stays at whatever BuildControls hard-codes. The same holds for the other dialogs: frmNotePropEx, frmEditFreqList, frmFreqGen, InputBoxDialog, frmAutoPitch and the rest. The resource loading lives in modResource, so the fix is to call modResource::LoadOwnTexts(this) at the very end of each constructor. That keeps the texts in one place instead of spreading string lookups through each BuildControls. The call has to come last so that every child widget already exists and has its object name. In some dialogs the constructor itself goes on to set text after building the controls, for example frmNotePropEx filling its parameter boxes or frmAutoPitch attaching default values. There the loaded resource texts must not be overwritten afterwards. While touching the includes, I also put the header list back into sorted order.

A test should build each dialog with a resource table present and check that a known caption is replaced. It should also check that a widget with no resource entry keeps its built-in text. Whether the lookup depends on the objectName set on frmMode2 and its controls still needs a look inside modResource.